The two-line scan fixture is defined privately inside one test file, while the one-line fixture lives in a shared header used by tests and benchmarks. Other tests and benchmarks of the two-line correlation velocity cannot reuse it, so they would have to copy it. The two-line fixture should be shareable in the same way as the one-line one.

In this test file, TwoLineScan builds the two line traces plus correlation, cbv and a correllogram, all `rows` long. It sets the sample interval, cbvmethod 2 and the line distance. Its correlateAt moves the cg, correlation and cbv heads to row r, runs TwoLineCorrelation over that single row and returns the cbv value there. The shared header already holds OneLineScan for the one-line case. The cleanest fix is to move TwoLineScan into that header next to OneLineScan and update the header's comment to say it now covers both layouts. Keeping a local copy would let the two versions drift apart.

In the header, the call needs the linescan:: qualifier, since the header probably does not bring that namespace in. The header version also sets wrap = 1 on every trace, including cg through a cast to ZZTrace. The local copy never did this. It probably matches how a document keeps its traces and how OneLineScan is set up, but that should be checked. After the move, this file must include the header and no longer define the struct, or it gets a redefinition. Existing two-line tests should give the same cbv values through the shared fixture.